The test that checks lookup-free noise against the reference at many amounts only runs on the AVX-512 kernel and is skipped entirely on machines without AVX-512. The AVX2 path computes noise without lookups too, and it gets no coverage at these amounts. Any divergence there, such as a wrong constant or a saturation error, would go unnoticed. The test should run every vector kernel the machine supports, AVX2 and AVX-512, against the reference, and report which kernel failed.

Today NoiseWithoutLookupsMatchesAtManyAmounts forces the AVX-512 kernel through orvex_testing::UseNoiseKernel and calls GTEST_SKIP when that fails. So on an AVX2-only machine the whole test is skipped. Elsewhere, the uniform formula is derived from the run's table: a high/low 16-bit constant pair, a shift and a saturation limit, with a table fallback when no constant fits or the two signs round differently. That derivation feeds vector code, and the AVX2 kernel probably uses it as well, so it needs the same many-amount check. The amounts list already covers the hard cases, including 54.48… and 1104.26…, which need the two-part constant (the second saturates), plus tiny and huge values like 0.01 and 1e5.

Rather than copy the test per kernel, I wrap the amount and uniform loops in a loop over NoiseKernel::kAvx2 and kAvx512. I skip only the kernels UseNoiseKernel refuses, with continue. That way an AVX2-only machine still checks AVX2. On a machine with neither, the test passes with no assertions instead of reporting a skip, which I accept. The seed keeps advancing across kernels, so each kernel sees different seeds. That is fine, because every comparison regenerates its own reference from the same seed.

The failure message now adds the kernel's integer value next to the amount and the mode, so a failure points to the kernel that caused it. kBest is restored once at the end, as before.